When PCL 5e lays a tile (pattern) pen on the page itself, which it does for example under a transparent pattern copy on a printer without raster operations, every open line and every dash ends flat. The line ends the pen asks for are ignored. Square caps should run half the pen's width past each end, and round caps should end in a half disc, as the other outputs draw them.

Today GPcl5eCoverage::Stroke builds the band half the pen's width each side of every segment. It joins corners mitred, bevelled or round, but at the two ends of an open figure it does nothing more, so the ends always come out flat. The tile cover never tells it which cap is in force. It does remember the join and miter limit in sent_, but it does not remember the cap. So I need sent_.cap, using the GL/2 values 1 flat, 2 square and 4 round. It gets set to 1 when GL/2 mode is entered with LA1,1, and updated when SetLineCap emits a cap. StrokePen then passes it into Stroke for each piece, dashes included. I add the caps as extra filled shapes at each open end rather than reshaping the band, because the band code already handles joins and the caps only add coverage. Round uses Disc at the end point. Square fills a rectangle half the width long past the end, along the direction from the neighbouring point. Any other value, including a zero-length direction, leaves the end flat. Square ends reach further past the figure, so the Limit margin factor goes from max(1, miterLimit) to max(2, miterLimit).

A test should stroke an 8-wide line with each cap. Flat and the unused value 3 should cover 60×8 dots and square 68×8. Round should keep the band and add about a half disc at each end.